Replacing a file through a symbolic link follows the link whoever owns it. In a sticky folder that everyone may write, such as a shared temporary folder, the kernel refuses to follow a link planted by another user, but our writer follows it anyway and writes wherever it points. The writer should follow such a link only where the kernel would, at every hop of a chain, including a link to a file that does not exist yet. Separately, a chmod that reports success but leaves the file's mode wrong must make the write fail and leave the old file untouched.

The writer already resolves symbolic links itself. The existing test AWriteToASymbolicLinkReplacesTheFileItNamesInItsOwnFolder shows that the link stays a link and the file it names is replaced in that file's own folder. Because the writer probably reads each link and walks the chain rather than letting open follow it, the kernel's own rule for protected symlinks never applies. That rule stops a process from following a link in a sticky, world-writable folder when the link's owner is neither that process nor the folder's owner. Our writer has to apply the same rule.

I want the check to match the kernel exactly, not a stricter version of it. So at each hop I look at the folder that holds the link and at the link itself. I refuse only when the folder has the sticky bit and is writable by others, and the link's uid is neither the effective uid nor the folder's uid. A rule that refused every foreign link would break ordinary setups where users share links in group folders. The cases I pin down follow from this. Another user's link in my own sticky 01777 folder is refused. My own link in another user's sticky folder is followed, and so is the folder owner's link. A non-sticky 0777 folder follows any link, and so does a sticky 01775 folder that others cannot write.

Every hop counts. A link of mine in a plain folder can point to a foreign link in a shared folder, and that second hop must be refused. A foreign link may also name a file that does not exist yet. The refusal has to come before anything is created, so the file the link names must still not exist afterwards. A refusal must also leave no temporary in the shared folder. In each case the folder should still hold only the link, and the link should still be a link.

Writing such a test needs root, because only root can lchown a link and chown folders to an arbitrary uid such as 4242. Without root the test skips. It runs under both instantiated roads of the suite, so whatever check I add has to sit on both paths.

The second gap is the mode check. The existing test for file systems that keep modes covers a chmod hook that returns an error. It does not cover a hook that returns 0 while changing nothing, or one that leaves the file at 0644. After the chmod the writer has to fstat the temporary and compare its permission bits with the requested mode. If they differ, it removes the temporary and reports failure. The comparison must be exact equality, not just "others cannot read". With umask 0277 the temporary is created 0400. That is already private to the owner, yet it is not the 0600 that was asked for, so only an exact comparison notices a chmod that did nothing.

The test sets that umask and tries both lying hooks through VlrSetReplaceFileTestHooks. After each attempt it resets the hooks and checks that the folder holds exactly book.vrb with "old", which means no stray temporary is left. It then restores the umask. I still need to confirm that the cleanup path on a failed mode check runs before the rename on both roads.